Today the simulated device only reports which MIDI bytes a port received, as a bare byte list, and keeps no record of what it sent. Tests can't check when a byte went on the wire. For both sending and receiving, each MIDI byte should be visible with the packet and bus cycle that carried it. That lets tests verify MIDI pacing and end-to-end timing.

Right now the receive path appends each MIDI byte to RxState::midi, up to a kMidiKept cap that lives only in the receive file. On the transmit side, midi_quadlet pops the byte from TxState::midi and bumps a counter but remembers nothing. The packet index is already known at both ends, but the bus cycle isn't passed down. So I'll thread cycle.cycle through fill_blocks into midi_quadlet on send, and through take_midi on receive. Each end appends a record of byte, packet and cycle into a per-slot vector beside the existing state. I could derive cycles from packet indices after the fact, but held or broken packets would make that fragile, so I'll record what actually happened.

Both sides should use the same kMidiKept bound. I'll move the constant into the shared header so the TX vector is capped too. On receive, the record vector grows only when the byte list does, so the two stay in step. Accessors should return empty for an out-of-range entry or port. A test should send a short message between two devices and check three things: bytes match, each byte has the same cycle at both ends, and sent packets are at least three apart.